The console log is hard to read. Each line gives only a time to the second and the frame as hex bytes, so frames from the same second cannot be told apart, and the user has to decode the hex in their head to see what was actually sent or received. Every logged line, sent and received, should carry a time down to the millisecond. After the hex it should show the same bytes as readable text between bars, decoded the way the user chose to view received data, with unprintable bytes shown as dots.

Today a log line is the direction word, the time as hh:mm:ss in brackets, a colon, then the spaced hex. The end-to-end console flow tests expect exactly that: "接收(12:00:00)：C4 E3 BA C3" for a transparent frame, and the bare hex for a GPRS-format frame and for a passive module's poll answer. Nothing in the line shows the text, although the edit boxes below do show decoded content such as "你好" or "ABC". The wanted line adds ".000" to the time, then two spaces and the readable form between "|" marks.

The readable part has to follow the chosen display format, not a single fixed decoding. With transparent display, C4 E3 BA C3 should come back as 你好 on both the received and the sent line. With GPRS display, the frame should read ".Ĭ..ABC", which looks like the bytes taken two at a time as wide characters. The poll answer reads "$..........12", one character per byte, with dots for every unprintable byte, and the empty answer reads "$....". I want one helper that takes the bytes and a text format and returns that string. The logger calls it, and the per-frame tests can compare against it directly instead of copying every rendering by hand. The sent side probably always uses hex rendering, because that is what the send tests compare against.

In these flow tests I am not changing the frames, the edit-box checks, or the "nothing left" note. Only the expected log strings change, each one spelled out literally so the whole format is pinned down end to end. Other suites need the same update: the received and sent parameter tests, the simulator tool test, and the send-limit test, where a trimmed log should now end in a cut mark. The fixed 12:00:00 clock should still give ".000", which shows that milliseconds come from the same injected clock.